The car's fake shadows are drawn in the middle of the main render pass, but afterwards only the depth mode gets reset, and it is forced to 0. Blend mode, rasterizer mode, shader and texture are left as the shadows set them. The rest of the pass then draws with states its material filter thinks are still bound, so later meshes can render wrongly. The shadows should leave the pass exactly as they found it.

Right now CarFakeShadowSR::onNodeRender draws the body shadow and the four tyre shadows, then calls game->graphics->setDepthMode(0). That assumes the pass had depth mode 0 before, which may not be true. It also does nothing about blend mode, rasterizer mode, the bound shader or texture slot 0, and the shadow drawing probably changes all of them. The material filter skips rebinding whatever it believes is already bound, so anything it draws later in the pass that uses other states comes out wrong. Setting each state back by hand would only repeat the same guess for more states. I'll use the scoped SavedDrawStates helper instead, the same one the showroom GUI's app logo uses, built with game->graphics and slot 0 before the draws. Its destructor then puts back whatever was bound once the shadows are drawn. Strictly, the early return happens before it is created.

The test should set up unusual values: depth 2, blend 0, rasterizer 1, the tzPerPixel shader, and some texture that is not the shadow's own. Then it runs pass 0 and checks that shading did happen and that every one of those values is unchanged. That needs the fixture split into separate look-from-above and render-pass steps.